Saving a file in place of another misbehaves in several ways. A target whose path just fits in MAX_PATH cannot be written, because the staged copy beside it has a longer path. A symbolic link gets replaced by a plain file. A read-only file or a device gets replaced. The replaced file loses its permissions. Ctrl-C or SIGTERM leaves the staging folder behind. Going past the file-size limit kills the process instead of failing. Saves should keep what the user already has, clean up after themselves, and report a full disk as a full disk.

Right now `write_in_place_of` splits the target at its last slash or backslash. It makes a numbered folder beside the target from up to three bytes of the prefix, and hands the writer the path of that folder plus the target's name. It then moves the result over the target with `MoveFileExA`. The move acts on the path exactly as given, so a link is overwritten and not the file it names. Nothing checks what kind of file the target is or whether it may be written, and the staged file keeps whatever mode it was created with. The staged path is always longer than the target's, by the prefix, the number and a separator, so a writer with a MAX_PATH field fails on a target that fits.

First I resolve the target. I use `native_path`, then `lstat`, and for a link `realpath`, so the rename lands on the file the link names and the link stays. If the target exists and is not a regular file, or lacks `S_IWUSR`, I refuse with `ERROR_ACCESS_DENIED`. Before the rename I `chmod` the staged file to the old `st_mode & 07777`. In the same spirit, `attributes_of` should report a non-regular file as `FILE_ATTRIBUTE_DEVICE` and not as a normal one.

For length, I could shorten the staging name, but the number and prefix are needed for uniqueness. Instead I open the target's folder and name it through its descriptor as "/dev/fd/N/" whenever that is shorter than the folder's own path. The descriptor has to stay open until the save ends, so a small owner closes it on destruction. I then check folder, prefix, the at most four hexadecimal digits, the slash and the name against MAX_PATH, and fail up front with `ERROR_FILENAME_EXCED_RANGE` instead of letting the writer fail. With a short enough alias, the staged path fits wherever the target's path does.

Cleanup on a stop needs a signal handler. It can only use async-signal-safe calls, so it walks a chain of fixed `char` buffers holding the staged file and folder, calling `unlink` and `rmdir`, then restores the earlier action and re-raises. Saves can nest, since a writer may itself save in place. So the chain is linked through `outer` and held in an atomic head, and only the outermost scope installs and restores handlers. A stop the process ignores must stay ignored. I block SIGINT and SIGTERM while the numbered folder is made and recorded, so no stop falls between the two. The same scope ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of ending the process.

For reporting, the writer may do more work after a write runs out of room, and that work can overwrite the last error. `write_all_at` marks the innermost staged save when the mapped error is `ERROR_DISK_FULL`. I still need to check that EFBIG maps to that code. At the end a failed save that saw no room sets `ERROR_DISK_FULL` again. A writer that itself ends on `ERROR_DISK_FULL` also counts.

Tests should pin down the following. The writer's path is no longer than a target of MAX_PATH − 1 bytes, and only the target remains afterwards. The staging folder still begins with the three-byte prefix in the target's canonical folder, and it is gone after both success and failure. A link survives and its file is replaced, while read-only and non-regular targets are refused untouched. The mode is kept. A killed child leaves no staging folder, and a low file-size limit yields a disk-full failure. The host tool probably needs matching checks for overlong paths and for outputs that may not be replaced.